The MIDI synthesiser keeps rendering audio frames the whole time its device is open, even when no piece is playing and after a stopped note's release and echo have died away. That spends CPU on silence. It should render only while something is actually sounding. It should also keep rendering long enough after a stop that the released note and its echo tail out naturally rather than being cut off.

The counter the test reads, PlatformMidiFramesRendered, probably climbs for as long as the device is open whether or not any voice or effect is audible. I want the synthesiser to go idle once it is quiet. That should happen only after the voices and the echo have decayed, not the moment playback stops. Stopping at GGS4Stop would be simpler, but it would chop off the reverb and the release of the note. So the idle decision has to follow the sound itself, not the player's state. An opened device with no piece loaded must also count as quiet from the start.

The test I'm adding, TheSynthesiserRendersOnlyWhileSomethingSounds, pins down four phases in units of a tenth of a second at the fixture's rate. With nothing to play, the counter must not move over 3 tenths. While a looping piece plays, it must advance by at least 2 tenths over a 3-tenth wait. Just after a stop, it must still advance within one tenth, which covers the echo. After 30 more tenths, a further 3-tenth wait must leave it unchanged. The bounds are loose on purpose, so scheduling jitter should not make the test flaky. The 3-second allowance assumes the echo decays within that time. If the echo is tuned longer, the test has to change with it.